The benchmark's list of drawings has no car-body splines, no arc-fitted bulged polylines, no sign lettering at a hundredth, and no splines a hundred metres long. It should, so that time and memory are measured on these kinds of drawing too, alongside the existing ones.

Today `dessins()` returns a list of named drawings, each with a precision. The heavy, legitimate ones end with the binary digits and the machine maker's blocks. The small, hostile ones end with the spline-knot cases, `cercles_en_tableau` and `splines_milles`. Nothing in the list draws a styling program's open cubic splines, a long closed LWPOLYLINE of bulged vertices, or lettering at 0.01. Those are the cases the new generators `carrosserie` and `polyligne_renflee` describe, and `enseigne` now probably takes a second argument. The points test pins the bulged contour at 150,000 and 300,000 vertices, so the benchmark should time the same sizes.

I'm adding car bodies of 100 and 400 splines, the sign at 2000 with its new flag set, and the two contours, all at "0.01", among the large drawings. I'm putting `splines_longueur(117, 100000)` at "0.01" in the hostile group next to `splines_milles`. I still need to check that `splines_longueur` exists in the shared headers and what `enseigne`'s boolean selects. Names must stay unique, because they label the results.